Several of our test sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, which buries the real content of any later edit and lets the layout drift further each time someone touches these files by hand. I'd like the test files, including the one with the add-items scanning tests, brought into line with the configured style so the formatter has nothing left to change. No test may behave differently afterwards: every expected value, SQL script and assertion must stay exactly as it is.

The scanning tests in this file build small databases from SQL scripts written as adjacent string literals. They compare what the project holds against expected pipe-joined strings, and they feed lists of queries into items. The content is fine. The layout is the problem: long calls such as `f.Run(0, "...")` have their literal continuation lined up under the first literal. The `QStringList` inside `Items()` packs several accessor calls per line, and the `queries` list in `tableNamesFromQueries` wraps in a way the formatter would redo. Any run of the formatter rewrites these spots, so the formatting noise lands in whatever unrelated edit comes next.

My aim is to make the file a fixed point of the formatter. I won't hand-tune it toward some other taste. For the braced list of accessors in `Items()`, that means one element per line, since the list no longer fits on one. For the multi-literal SQL arguments, the arguments move to a new line after the open parenthesis when they don't fit beside the callee, with the literals indented as a group. For the `QCOMPARE` in `awkwardCatalogueNames`, the expected `QStringList` nests one level deeper. For `queries`, the brace opens its own block. I'm not reordering, renaming or merging anything. Folding the adjacent literals into single strings would be a content edit, and the formatter would only rewrap them again.

The risky part is the literals themselves. The awkward-name cases are full of escaped quotes, such as `\"\"\"x\"\"; DELETE FROM v\"`. Each continuation must keep every backslash and quote intact and stay a separate adjacent literal, or the expected strings and scripts change quietly. The same care goes for the escaped quotes in "Order Lines" versus "ORDER LINES" and the empty fields in the `select` row. Those rows have long runs of pipes, and the count of pipes is what carries the meaning. Whitespace between adjacent literals doesn't matter to the compiler, so moving line breaks between them is harmless. Putting a break inside one of them is not.

The sibling test files need the same treatment. That covers the SQL generation tests, the CLI round-trip tests and the compare tests. One case there needs care: the `Utf8BytesToString("A\xFF" "B")` argument is deliberately split into two literals, so the hex escape doesn't swallow the following character. The formatter may put them on separate lines, and that's fine, but they must stay two literals. Also, the `QTest::newRow(...) << a << b` chains are likely to break after each operand wherever the formatter chooses. I'll accept its choice instead of fighting it with disable comments, because the point is a formatter-clean tree.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs adjusting is worth a quick look. From what the output looks like, the existing configuration already produces this layout, and the files simply weren't run through it.

For verification, there's no new behavior to pin down. The existing test suite, run on each backend the data-driven tests cover, should pass exactly as before. That shows no expected string or script changed. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion. I'll also read the diff of string contents with whitespace ignored, to confirm that only the layout moved.